The flow tables in the `openCart` documentation (and similar tables elsewhere) use verbatim blocks, which probably don't render as wanted in the generated docs. They should appear as plain, aligned preformatted text, with no syntax highlighting or symbol linking, across all documented classes.

Today the `openCart` comment explains the flow choice with a two-column table inside a `\verbatim`/`\endverbatim` pair. It maps "order_type" and "upi_app" values to what happens, with wrapped explanations aligned by spaces. The navigation controller's lifecycle ordering and the OTP screen's verification outcomes use the same construct. I probably want these tables to render as code-style blocks, like the rest of our code samples, while keeping every space intact so the columns stay aligned.

A plain `\code` block isn't right. Doxygen would treat the contents as C++ and colour or link words like `false`, `null` and the quoted strings, which is wrong for prose tables. `\code{.unparsed}` keeps the block preformatted but skips parsing. The table text stays exactly as it is. Only the delimiters change, in all three files, so the docs stay consistent. To check, I'd build the documentation and confirm the tables are aligned and unhighlighted. A search for leftover `\verbatim` pairs that should be converted the same way is also worth doing.